Pellmar has no KDE Plasma backend, so on Plasma it only falls back to showing the screens and cannot move the mouse cursor. A real KDE backend is wanted so Plasma users get edge wrap. The feature notes of no Wayland desktop should ever tell Plasma or GNOME users to log in to X11, because those desktops have no X11 session to go back to.

Today DesktopChooser::declared() always adds a "KDE" entry built from QtOnlyPlatform::featuresFor with a fixed fallback reason, and the test aBackendNotBuiltFallsBackAndSaysWhy pins that: no DesktopWraps, a reason that mentions KDE but not X11, and Tray still available. Once a KDE backend exists, that entry comes from KdePlatform::featuresFor and only when PELLMAR_HAVE_KDE is defined. The fixed KDE fallback text goes away too, so an unbuilt KDE backend gets the generic "no %1 backend" message. The old test would then assert the wrong thing, or read back() as some other desktop.

The rule that still matters is broader than KDE: no declared desktop except X11 should mention X11 anywhere in its describe() lines. The Wayland base now takes advice text per desktop, and the wlroots advice names sway, not X11, so Plasma or GNOME could otherwise pick up an X11 hint. I loop over every declared entry and use QVERIFY2 with the offending line. That way the test holds whichever backends the build includes.